Typing in the register's search box, or in the payee lookup, gets slow as the register grows. Each keystroke seems to read every certificate to find a part of a payee's name or tax number. I'd like these searches to stay quick on a large register. They must return exactly what they return today: Thai and ASCII text, any letter case in ASCII, LIKE's own characters such as % and _ taken literally, and very short texts too. The register must also stay whole if the program is killed while it is recording.

Today `CertificateRegister::search` narrows by text with `PayeeName LIKE ? OR PayeeTaxNo LIKE ?`, using `LikePattern` and a backslash escape. `payees` does the same on `PayeeName` alone. The pattern probably wraps the text in wildcards on both sides, since a part of a name or tax number has to match. A pattern with a leading wildcard cannot use the B-tree indexes on `PayeeName` or `PayeeTaxNo`, so every search by text reads the whole table. The `certificates_payee_tax_no` index only costs writes and space, so I drop it.

I want an index that can find a substring, and SQLite's FTS5 trigram tokenizer does that. I'll add an external-content table, `certificate_search`, over `PayeeName` and `PayeeTaxNo`, keyed by `content_rowid = 'id'`, so the text is not stored twice. It stays in step through AFTER INSERT, AFTER DELETE and AFTER UPDATE OF those two columns triggers, using FTS5's 'delete' command with the old values. I put the definitions in the first schema step. The schema test's copy of version 1 has to mirror them exactly, or the migration comparison breaks. I also widen `certificates_tax_type` to `(TaxType, DateOut)`, probably so a tax-type filter can read rows already in date order. In the constructor I add a larger page cache, so repeated keystrokes find the index pages in memory. A failure there should not be fatal.

The tricky parts are the edges. A trigram index cannot match a text shorter than three characters, so `UsesTrigrams` decides whether to use it. It must count characters, not UTF-8 bytes: two Thai letters are six bytes but only two characters. So I count through `toUcs4()`. Below three characters I keep the plain LIKE scan. A text that short matches so many rows that reading from the newest fills a page quickly anyway. The search text also has to go into MATCH as one phrase, so FTS5 query syntax in it is not parsed. `TrigramPhrase` wraps it in double quotes and doubles any quotes inside.

The other subtlety is case. The trigram tokenizer folds case across scripts, while SQLite's LIKE folds only ASCII. If the index alone decided, a three-character text and a two-character text could disagree on what they find. So MATCH only narrows the candidates through `id IN (SELECT rowid ...)`, and the existing LIKE still has the last word. The results are then the same for any length of text, and LIKE's literal handling of % and _ is kept as before. In `payees` I restrict the match to the name column with `PayeeName MATCH ?`. The new bind value has to come before the LIKE pattern, in the order the placeholders appear.

I considered a B-tree on a reversed or normalised column, or caching results in the program. Neither handles an arbitrary infix, and both add state to keep correct by hand. The triggers keep the index correct inside the same transaction as the row itself.

Tests should pin down the short-text fallback: two Thai letters must still find their certificate, and two ASCII letters in mixed case, such as "aC", must still match "Acme". The existing cases for Thai parts, tax-number parts and the literal % and _ in "100%_" should keep passing through the new path. The kill test should also run FTS5's 'integrity-check' command against `certificate_search` after each simulated crash. That checks that the external-content index has not drifted from the table at each point where the test killed the process.